When an operand is written with spaces around an operator, as in "lda zp + 1", the assembler ends operand 1 at the first space and reads "+ 1" as comment text. The statement then assembles with the wrong value and nothing is said about it. When warnings are on, evaluating operand 1 should give the spaced-operand warning whenever the rest of the line reads as an operator and a real term. It must stay quiet when the words after the operator are plain comment. Assembling with diagnostics off should cost nothing extra.

Operand 1 is evaluated today by calling eval_operand on the fields text at FIELD_OPERAND1. The noting variant, evaluate<true>, records whatever the evaluator itself sees. The spaced-operand check exists only as check_spaced_operand, declared next to check_fits and operand_value, and it takes the column where the operand ends. So every caller of an operand-1 evaluation has to work out that column and remember to call the check. Nothing ties the warning to the evaluation itself. I want one entry point, eval_operand_1, that evaluates the field and, on the noting path, makes the check itself.

Running the full check on every statement would be wasteful, so I gate it on cheap facts first. Diagnostics must be enabled at all. The statement must have no comma between the operands (comma_marked). The operand-2 field must begin with an operator: +, - or *. The spaced-operand warning must also be wanted. Only then do I find where operand 1 ended in the statement text, scanning from operand_at to the first space or the end. A character constant can have a space as its character, so after an apostrophe the scan skips two characters.

The hard part is telling an expression from a comment. "lda zp - see above" must not warn. After the operator and any spaces, I accept a term only if it is one of these: decimal digits, "$" followed by hex digits, a character constant, or the name of a symbol that exists and is not SYM_UNDEFINED. A bare "$" has no digits, so it falls through to the symbol lookup. An apostrophe at the very end of the line is not read as a character constant. One weakness remains: a forward reference is probably still undefined in pass 1, so that pass may miss such cases. I think that is acceptable, because pass 2 sees the symbol defined. The warning text is operand 1 as written, plus the operator-and-term part as "more". check_spaced_operand also returns early when the operand is empty, or when what follows the spaces is not an operator.

Because the check now lives beside the evaluator, its declaration comes out of the header with check_fits, and it probably needs declaring wherever eval_operand is declared, together with eval_operand_1. Callers that evaluate operand 1, probably including operand_value, should switch to eval_operand_1 and drop any hand-made calls to the check, so that the warning is not given twice.

Tests should pin down these cases. "lda zp + 1" warns, with the operand text "zp" and the rest "+ 1". Hex and character-constant terms warn too, as does a defined symbol after the operator. An undefined word after the operator does not warn, and neither does a statement with a comma. A constant whose character is a space is not cut short. With diagnostics off, the assembled bytes are the same and no warning appears.